The Print Setup command has no effect on printing. Whatever the user picks there, such as landscape orientation, is ignored. Printing and print preview from the drawing view and the report view each start from a fresh default printer. Settings chosen in Print Setup should carry over to both Print and Print Preview.

Today CDtView::ShowPrintPreview and ShowPrintDialog each build a local QPrinter(QPrinter::HighResolution) on the stack. The report view's print and preview paths do the same. That printer dies when the call returns, so no choice survives from one print to the next. A page setup dialog run against some other printer object could never reach them either. The fix is one process-wide printer that Print Setup edits and every print path uses. The frame's OnFilePrintSetup will point its QPageSetupDialog at that shared printer, and both views will take it by reference instead of making their own.

I keep one shared object rather than copying layout fields between printers. Copying would miss settings, and the page setup dialog already works on a QPrinter pointer. The catch is that the shared printer keeps state across the whole run. A test that sets landscape must put portrait back afterwards. The test should check that the page setup dialog and the print dialog see the same printer, and that the orientation chosen in setup is the one print shows.